After an erase on the pedal, the code that empties each erased slot row builds its own "WHERE id=? AND deviceid=?" text inline. Other row statements are moving to shared definitions, and this one should too, so every statement about a single pedal row stays consistent in one place.

In deleteFromPedal, for every record whose "Loop #" is in erase.lstErased, I call looprows::update with the emptied slot and a JSqlStatement that I spell out by hand: "WHERE id=? AND deviceid=?", bound to the record's id and deviceid. The deviceid check keeps the update from touching a row that no longer belongs to that pedal. The looprows header now declares wherePedalRow, documented as the id-and-deviceid filter "for a row while it is still that pedal's". Using it here removes a duplicated string. If the shared form changes later, this site follows it and no longer drifts. The header's comment writes the text as " WHERE id=? AND deviceid=?" with a leading space, which differs from my current literal. So I should check how updateRecord joins the where text onto the UPDATE.

update itself now announces stLibraryChange::ofRow(record) on success. The emptied-slot record it is given should probably still carry id and deviceid, so the announcement names the right pedal row. That needs a look. The warning path when update fails stays as it is.

A test should erase a pedal slot and check two things: the matching row is emptied, and a row with the same id under a different deviceid is left alone.